Intersections, centroid checks and triangle areas compute 2x2 determinants by building a full matrix and expanding along the first column. That is needlessly heavy on these hot paths. A direct 2x2 computation is wanted, but it must return exactly the same values, signed zeros and cancellations included, so rendered pictures stay identical.

Today Intersection_droites, Centre_de_gravite and Aire_triangle all call Determinant(Matrice_de(u, v)). That builds a Tmatrice only for Determinant to run its general cofactor expansion and pass the sum through Controler. For two vectors this is wasteful. I want a header function that takes u and v directly. The catch is bitwise equality: if I write the textbook u.x*v.y - u.y*v.x, the result can differ in the sign of a zero. The expansion probably starts its sum at zero and adds each term, so I mirror that with (0 + u.x*v.y) - u.y*v.x. The "0 +" turns a negative zero product into positive zero the same way the accumulation does. I keep Controler so overflow still raises a calculation error.

The test has to pin this down. It compares both forms with ASSERT_EQ and also checks std::signbit. Cases include all zeros, mixed -0.0 inputs, exactly cancelling and nearly cancelling pairs, and tiny 1e-4000L values, plus 10,000 seeded random pairs. A further check confirms that 1e3000L products still trigger Attendre_erreur_calcul. After that, I replace the five call sites.